Sampling stalls whenever the disk is slow. A slow card or USB stick can take tens of milliseconds to flush. Because each sample's line is written and flushed from the sampling path, the next tick is delayed and sample timing drifts. Sampling should keep its own pace while lines wait in memory. The user should be told how many lines are waiting, and every line should still reach the file in order once the disk answers.

Today the engine exposes `ecrivain()` as the underlying `files::EcrivainEnr`, and the writer's `sauveAttente` takes the decider on every call. According to the benchmark's description, the tick once opened, wrote, flushed and closed the file itself, so a slow `synchronise` blocks the sampling thread. I am moving the lines onto the `Ecriture` writer's own thread. Sampling then only hands each sample over, and `ecrivain()` returns the `Ecriture` itself so callers can see what waits and the batch under way. The writer has to ask the user about waiting lines at stop and at shutdown, so it keeps its own decider. `setDecideur` forwards to it, the constructor sets it once, and `sauveAttente` drops its decider argument.

Many tests read the files right after a tick. Rather than add waits to every one of them, I add an `ecritureAttendue` flag to `Environnement`. When it is set, the tick waits for its line, although the writer still runs on its thread. The existing test benches set the flag. A new test uses a disk that holds every flush and leaves the flag off. It should check that samples are still stored at one-second steps, that nothing is announced while the disk is held, and that after release every line arrives in order, each announced once.